The same small helpers are copied in several places. The blank-padded field store appears as set_word, set_padded and store_padded. The output-file-name view appears three times. The create-new-or-report block appears twice, once for named units and once for generated names. These copies can drift apart and make the code harder to follow. One shared definition of each is wanted, with behaviour and messages unchanged.

This file has its own set_word template, which blanks a std::array and copies the word in, truncated to the array's width. It uses it for in_carriage_control and in_record_type. The write-error path builds the output file name inline from buffer.out_file_name and out_file_len. The same padding template exists privately as set_padded in the run-state source and as store_padded in the argument parser. The name view is a private out_file_name_view in two other files. I will move set_padded into the shared header as a template, which means that header must include <algorithm>. I will declare out_file_name_view next to buffer_record and define it once here, outside the anonymous namespace, so the write-error message can call it too.

The opener and make_file_name both copy the name into a NUL-terminated path and call create_new. I will fold that into create_out_file, which returns false when the name is taken and reports and exits on any other failure, naming the unit. make_file_name keeps passing the generated candidate when the unit name is empty. A test should check that a taken plain name falls back to a generated name. It should also check that the padded fields still truncate and blank-fill as before.